In watch mode, cards inserted together from a compressed image should not each unpack that image separately. Several-card runs already share one unpacking of each compressed image among their cards, but watch starts each new card alone and gets no such feed. Cards inserted together in watch mode should share a single unpacking, and each card should still end up holding the image byte for byte.

Today RunSeveralCards builds each card's words with CardWords. Then, inline, it walks the SharedUnpacking feeds. For each feed it appends feed->Words numbered by PassedStreamNumber(streams.size()) and collects &feed->Stream(card), so the stream order matches the numbers in the words. Watch::StartNewCards needs exactly this to feed its batch of newly inserted cards. I'll move that loop into a free function, FeedWords. It takes the feeds, the card index and the words by reference, and it returns the streams. RunSeveralCards calls it, and watch can call it too. The other way would be to copy the loop into watch, but then the numbering could drift between the two copies, and that numbering is exactly what ties each word to its stream.

FeedWords sits after RunSeveralCards in the file, so the declaration and its comment go in the header. That header also needs shared_unpacking.h and <memory>. On the watch side, I'll collect the filtered cards first. Feeds are built only when more than one card arrives and the image path is non-empty, and only kept when the feed reports Feeds(). The feeds live in a shared_ptr held by each CardRun so they outlast the last run. With no feeds, FeedWords returns an empty vector and leaves the words unchanged. A test should insert two loop cards together from a gzipped image and check that both hold the raw image at the start sector.